The test helper for building pipe networks takes a small struct of per-pipe settings that test authors fill in with brace initialisers, and it is currently named PipeSpec. That name reads poorly next to the rest of the vocabulary in the test code and is easy to confuse with other "spec" types. The struct should be called PipeDef instead, so every test that describes a pipe uses that name. Nothing about how pipes are added to the network or what the tests check should change. Only the name that test authors write changes.

The helper class in namespace qor::test has a pipe overload that takes a PipeSpec. It bumps the PipeCount integer variable to get the new row. It then copies start, end, size, type, direction, slope and length into the pipe tables, and fills the size index from sizeIndex when that is non-negative, otherwise from whether size is positive. It also links the pipe into the network. It looks back for the latest earlier pipe that ends at this pipe's start node and records it as LastFeedPipe. It updates the node-use counts and FirstEndPipe, and when a second pipe ends at the same node it records a loop partner and a closing-pipe row. A convenience overload taking start, end, size, direction and slope builds a PipeSpec and forwards to it.

What needs to change is only the name. PipeSpec is probably at risk of being mixed up with, or colliding with, other spec-like names in the project. I have not confirmed that any other PipeSpec exists, so I treat this as a naming cleanup and not as a fix for a build error. PipeDef says what the struct is: the definition of one pipe to append to the test network.

I do a straight rename and do not restructure the struct. I could add a constructor or named factory functions, but the tests build these values with positional aggregate initialisation, for example a seven- or eight-element brace list that ends in size index and type. A constructor would change how those lists bind, so that is out. The member order and the defaults (start and end at 0, size at 50, and the rest as they are now) must stay exactly as they are, or those brace lists silently change meaning. I also rename the parameter and local variable from spec to def so the code reads consistently. The convenience overload keeps its signature and defaults.

Because the change is purely a name, the behaviour of the looping search for LastFeedPipe, the UpstreamPipe lookup, and the loop bookkeeping capped by LoopRowsTop all stay the same. I change no expression beyond swapping the identifier. That includes the line that writes into PipeFlow, which I leave untouched here.

Every test file that spells the type has to follow. The fittings tests build a partner pipe, a closing pipe and an unsized pipe this way. The pipe-details tests build pipes both as a named local and as temporaries passed straight to pipe. Those need the new name. I should grep the test tree for any remaining PipeSpec use so nothing is left compiling against the old name. I do not plan to keep a type alias for the old name, because a lingering alias would defeat the point of the cleanup.

There is no new behaviour for a test to pin down. The existing tests are the check. The loop-closing case still expects LoopPartner to be 2, and the length, volume, range and hydrant tests still exercise every field through brace initialisation. If they compile and pass unchanged in their assertions, the rename has kept the field order and semantics intact.